A plug-in library built outside the project may let a C++ exception escape from one of its entry points: a generator, an integer-type run, or the init, step or finishing call of a simulation. Today nothing stands between such an exception and the worker thread, so it can probably end the whole editor. Instead, such a run should be refused like any other unusable run. The message must name the plug-in and give the exception's text when there is one. The shape, undo ring, selection and status must stay exactly as they were.

PluginRun runs the plug-in's entry points on a worker thread against a working copy of the shape, and it already refuses unusable output with a message of the form "Plug-in \"Name\" can't run on this shape: …. The shape was left unchanged." An exception thrown inside the plug-in is not caught anywhere along that path, as far as I can tell. If it leaves the thread function of a std::thread, the runtime calls std::terminate, and the user loses the session. Plug-ins are meant not to throw, but one compiled elsewhere may, and the editor should not die for it.

I want the catch on the worker, around the whole run of entry points, and not on the GUI thread through an exception_ptr. The worker is where the plug-in's code runs. Turning the exception into an ordinary refusal there lets the existing refusal path handle it, and that path already keeps the caller's shape, undo ring and status. A std::exception gives its what() text, worded as "its run stopped with the error \"…\"". Anything else, such as a thrown int or double, goes to a catch-all worded as "its run stopped with an exception". Once a call has thrown, the working copy is thrown away whole, even when the plug-in wrote into it first. The fixtures do this on purpose: the generator sets CPMaxI, the integer entry writes CP[0][0][0], the step writes a particle's KP0, and the finishing call writes CP[1][1][1].

Simulations need care in how the calls follow each other. If init throws, no step and no finishing call should run. If a step throws, stepping stops and the finishing call is skipped too, since the plug-in's state is unknown after that. If the finishing call itself throws, the run is still refused. FewStepsInit sets Cloth_t0 to 3 so that the stepping is short, and it also lets the finishing call actually be reached in the last case.

In the unit test I loop over cases covering types 1, 10, 51 and 53. For each one I check that Ok is false, that the message is exact, and that Unchanged() holds. At the end I check that the SimDone counter is still zero, which proves no finishing call ran after a throwing init or step. The thread include suggests the worker's lifetime matters, so the test must also show that nothing hangs or crashes.

Outside this file, the main-form tests need a fixture library, libPlugThrowing.so, that reads a Throw setting from its ini. A run from the menu there should show exactly one error that starts with the plug-in's name, and the undo state and status tooltip should stay as they were. The build has to produce that fixture, so the CMake setup for plug-in fixtures probably needs a look.